The character and vehicle restriction screens track the next screen with bare numbers like -1, 0 and 1. They also route every choice through a scratch preset value, so a preset is "applied" on every cycle. I want the code to say plainly which screen comes next and to apply a preset only when the preset group is picked, with identical user-facing behaviour.

Right now runCharacterScreen resets state.preset to -1, copies state.entry into it only when the group is 4, and then calls applyCharacterPreset with it on every pass. The -1 case presumably does nothing, and I need to confirm that before relying on it. I'll make the preset call a branch beside the toggle and the group-5 switch, so it runs only for group 4. That drops the write to state.preset here and in runVehicleScreen, where group 7 and group 8 play the same roles. If nothing else reads the field, it can probably leave EditorState, but that needs a look. This assumes group 4 falls outside 1..kGroups, which the existing code does not imply, since its group-4 check is a separate if after the toggle.

The screen values -1, 0 and 1 become an enum with ask, vehicles and characters. That means updating every place that sets or compares state.screen: the two screen functions, the loop in runPass, the editor test harness, and the screen tests. The tests should pin down three things. The screen stays at ask after entries that do nothing. Group 5 moves to vehicles. Group 8 on the vehicle screen moves to characters. Preset results should stay unchanged.